The AVX2 batch backend lacks the primitives that the rounding, next-value, cube-root and hypot kernels need. These kernels need per-lane variable logical shifts on the 64-bit and 32-bit integer packs, truncation toward zero for double and float packs, a way to broadcast a constant that generic code written over the value type can find by argument-dependent lookup, conversion of 32-bit integer lanes to float, and building a lane mask from a bit pattern. The AVX2 backend should offer these so that the kernels compile and behave the same as on the other backends.

The avx2 struct today stops at gather. It has the arithmetic, compare and conversion pieces, but nothing for shifting a lane by a per-lane count, truncating, or turning lane bits back into a mask. The new kernels are written against one backend interface. The AVX-512F backend is getting the same set of members, so avx2 must match it name for name, or the kernels will not instantiate for it.

Most members map straight onto one intrinsic. For the shifts I use _mm256_srlv_epi64 and _mm256_sllv_epi64 on vi, and _mm_srlv_epi32 on the 32-bit vu, which here is a 128-bit pack. These intrinsics give 0 for counts at or past the width, including negative counts read as unsigned. I state that in the comment because kernels such as rounding will likely lean on it for exponents out of range. For trunc I use _mm256_round_pd and _mm_round_ps with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. These keep the sign, so -0.5 becomes -0, and they pass infinities and NaNs through. to_float uses the signed _mm_cvtepi32_ps, which is exact only below 2^24. splat_like is a friend, not a static member, so tools::split_horner can find it by ADL on the pack type. AVX2 has no k-registers, so md_of_bits cannot be a plain cast as it can be for AVX-512. Instead I broadcast b, AND it with the per-lane constants 1, 2, 4, 8, and compare for equality to get all-ones lanes. mf_of_bits does the same with four 32-bit lanes.

Tests should check the shift results at counts 63, 64 and a negative count. They should check trunc at -0.5, ±inf and NaN. They should round-trip lane_bits through md_of_bits and mf_of_bits for every 4-bit pattern. They should also check to_float on negative inputs and near 2^24.